The data list's right-click menu and the main window's F3 menu use the same rule for grouping, but they should not. When the current pole is already a group and several rows are selected, the pop-up still offers グループ化. It should offer neither item there, while the F3 menu keeps showing exactly one of the two.

There is a second problem in the editor. Commands that ask through a dialog (jump, search, font size, grouping, serial input) can run before text typed in a line box has reached its pole. Afterwards the boxes can show stale values. Both problems confuse users editing poles.

PolePopup currently computes a single rule for both menus. ungroup is true when the current pole has members and exactly one row is selected. GroupVisible is its complement within the types that allow groups. So a range of several rows starting at a group pole shows グループ化 in both the editor's pop-up and the F3 menu. That is right for F3, where the dialog moves the range and refuses a group inside it. In the pop-up, grouping should never be offered from a group pole. The rule therefore depends on the menu. I'll make the caller say which menu is asking, through an enum passed to PolePopup, rather than keep two separate functions that would have to stay in step on paste and serial.

In the new rule, GroupSplitVisible is shared by both menus: groups allowed, current pole grouped, and Top equal to Bottom. GroupVisible differs. F3 shows it whenever ungroup is hidden, so exactly one of the two still appears. The pop-up shows it only when the current pole is not a group. UpdatePopupItems passes TextPopup, and the main form's aboutToShow handler passes F3Menu. Paste and serial are unchanged.

The second problem is timing around dialogs. A line box's text reaches its pole when focus leaves the box. Opening a modal dialog from the toolbar or a menu doesn't reliably do that first, so the command can work on old data. The dialog may also change the pole without selecting another one, for example a serial start value that is then refused. Nothing then redraws the boxes. I'll use a small RAII guard in TEditFrm. Its constructor calls InputPanel->CommitFocusedBox(). Its destructor calls ShowCurrentPole(), which re-shows CurrentPole in the panel if there is one and updates the grid viewport. A guard covers every exit path, including a cancelled dialog, without repeating the refresh at each return.

I place the guard in MenuJumpClick, MenuSearchClick, ToolFontBtnClick, PopupFontChgClick, MakeGroupClick and ToolRenbanBtnClick. Where a command has guard checks (no current pole, expanding_, RefusedWhilePrinted), the guard goes after them, so an early refusal neither commits nor redraws. In the jump and search handlers it sits at the top. ShowCurrentPole must tolerate a null CurrentPole, and it still updates the grid in that case. Copying the guard is deleted so the refresh can't run twice.

The popup test should cover both menus for each selection case. Paste, serial and EditMenuPasteEnabled stay shared. The key case is a long-label group pole with two rows selected: the pop-up shows nothing, F3 shows グループ化. The other cases should agree across menus, except a plate group pole with three rows selected, where the pop-up also shows nothing and F3 shows グループ化. The dialog behaviour is GUI-bound. Whether an existing editor test can drive a focused box through a dialog command still needs a look.